Every benchmark registration hardcodes five repetitions with aggregate-only reporting. That multiplies the run time and hides the individual runs, and it can't be tuned from outside. I'd like each benchmark to run once by default and report normally, so whoever runs them decides whether to repeat and aggregate.

Right now BM_UndoShift64 and BM_RedoShift64, like the registrations in the widget benchmark files, chain Repetitions(5) and ReportAggregatesOnly(true) after Unit. Google Benchmark runs each one five times and prints only mean, median and stddev rows. Because the setting is fixed per benchmark in code, every run pays five times the cost, and anyone who wants raw per-run numbers gets only the aggregates. The library already has command-line options for repetitions and aggregate-only reporting. Those are the natural place for this choice, so I'm dropping the chained calls instead of adding some project-level switch.

The change has to be applied the same way to every BENCHMARK line across the benchmark files, each keeping only its Unit, so the suites behave consistently. runWidgetBenchmarks is presumably where flags pass through to the library, and it probably still needs a look to confirm it forwards argc/argv unchanged. Any scripts or CI that parse the aggregate rows will then see single-run output unless they pass the flags, so those need checking too.